One defaults test restates every default of a new parameter record by hand, down to exact floats and the list of flags that start on. Each time a default is tuned, this test breaks and has to be edited to match, even though nothing is actually wrong. I want that duplicate copy of the default values gone, so the defaults live in one place. The checks that host tools match the plugin and that certain fields are left alone should stay.

Right now `NewRecordHoldsTheDocumentedValues` builds `defaultRecord({306, 396})` and asserts literal values for page, preview, heart count and height, curve distances and angles, zoom, center, `hasDialogBounds` and `previewDrawn`. It then loops over `kFieldTable` and, for every `kFieldBool` field, expects 1.0 or 0.0 based on a hard-coded `onByDefault` set. The result is a second hand-kept copy of the defaults. Any deliberate change to them fails here and has to be copied back in. The test adds no check beyond "the literals equal the literals."

I am deleting the test outright rather than loosening it into ranges or a smaller subset. A partial copy would still drift. `HostToolsWriteWhatThePluginWrites` already checks the property I actually care about, which is that the host side and the plugin side agree on the defaults they write. `LeaveFinalRunAndDialogBoundsAlone` stays as well, so the rule that defaulting leaves `finalRun` and the dialog bounds untouched is still enforced. Once the test is gone, I need to check whether `std::set`, `std::string` or `fieldValue` are still used anywhere else in the file. If one isn't, its include or helper can probably go too. No new test is needed, because the remaining ones still cover agreement and preservation without pinning specific numbers.